The About dialog's control identifiers use names of their own (an "About" prefix plus a loose description such as "Ok" or "Image"). They don't match the names the dialog's behaviour already uses: the handlers are cmdOK_Click and cmdSysInfo_Click, and the controls are cmdOK, cmdSysInfo, Image1, lblTitle and lblDescription. Reading code that joins an identifier to its control therefore means translating between two naming schemes. I want each control identifier named after the control it stands for, with the same values and the same dialog behaviour, so the code and the form read alike.

Right now the dialog code builds its template from identifiers called kAboutOkId, kAboutSysInfoId, kAboutImageId, kAboutTitleId and kAboutDescriptionId. They come from the dialog's header, where OK is IDOK and the rest run from 101 to 104. The same names appear in several places: the kLayout table, which pairs each identifier with its twips layout, and AboutProc's WM_COMMAND and WM_DRAWITEM branches. They also appear in the SetTitleLabel implementation on Win32AboutWindow and in the AddItem calls in ShowAboutDialog. Meanwhile the about object's methods are named cmdOK_Click and cmdSysInfo_Click. So the control names are already settled; only the identifiers go their own way.

My plan is to rename the identifiers so each one carries its control's name plus an Id suffix: kCmdOKId, kCmdSysInfoId, kImage1Id, kLblTitleId and kLblDescriptionId. I'll change them in the header and at every use in this file. I could instead rename the handlers to fit the identifiers, but the handler names are the stable reference point that the rest of the port follows, so the identifiers should move toward them. I'm deliberately leaving the layout constants alone. Names like kAboutOK and kAboutImage1 describe positions, not window identifiers. Renaming them would widen the change without making the identifier-to-control mapping any clearer.

The values stay exactly as they are, so runtime behaviour should not change. OK is still IDOK, and Enter, Esc and the close box still arrive through IDOK and IDCANCEL; the IDCANCEL branch doesn't touch any renamed constant. The owner-draw check still compares CtlID against 102, now spelled kImage1Id. The tab order comes from the order of the AddItem calls, and I keep that order, so OK then System Info remains the sequence. The text of the buttons, the SS_NOPREFIX labels and kRulesText is untouched. The only real risk is a missed spelling at some use site, and the compiler will catch that because the old names disappear from the header.

The rename has to reach every user of the old names. The dialog tests check focus, default-button status, tab order and each control's rectangle and text by identifier. The Session tests click System Info through GetDlgItem. Both need the new names. The same naming idea probably applies to the main window's menu command identifiers, which should take the mnu form. The board window tests that look up the Reset and Help entries and send Reset would then follow. The figure rendering code that reads the arc's centre and radius also needs a look, since it may be affected by a related tidy-up of those names. I should grep for any other stragglers rather than assume this list is complete.

No new test is needed, because nothing observable changes. The existing dialog tests already pin down what matters: the OK button has focus and is the default push button, Tab cycles between OK and System Info only, and each identifier maps to its expected rectangle and text. The owner-drawn picture paints the figure through the image control. With the tests switched to the new names, they should pass unchanged, which confirms the rename didn't shift any value.